Two tests in the blob edit test suite repeat the same block of setup: copy a bitmap to the clipboard, open the picture popup, check that it is an image popup, press Ctrl+V, and wait until the pasted picture shows up. The copies are slightly different from each other and make the tests harder to read. As more picture tests are written the duplication will grow. I want this sequence available once in the test fixture, so each test reads as what it is checking rather than how it gets a pasted picture.

Today ATakenPictureIsToldThenLeaveToEditIsAsked and AnImmediatePostValidatesWhatThePopupGave each call CopyBitmap(60, 30) and Open(). They then dynamic_cast edit_->PopupControl() to TvxPopupImage and ASSERT_NE it against nullptr. Next they send Chord(VK_CONTROL, 'V') and ASSERT_TRUE on PumpUntil waiting for the picture width to reach 60. The first test keeps the image pointer afterwards. The second only needs the paste to have happened, inside a loop over paint styles. I'll pull this into a fixture member that takes width and height and returns the image popup pointer, next to CopyBitmap and MemoText.

The catch is that gtest's ASSERT_* macros need a void return, so they can't be used in a helper that returns a pointer. A void helper with an out-parameter would make the call sites clumsier. So in the helper I use ADD_FAILURE and return nullptr when the cast fails, and EXPECT_TRUE for the pump wait. Callers then ASSERT_NE on the returned pointer, which still stops the test if there is no popup. The first test keeps the pointer. The second wraps the call directly in ASSERT_NE.

One behaviour changes. If the paste never arrives, the test no longer aborts at that point. It records a failure and goes on to press Return, so later expectations may add extra failures. I think that's acceptable for a test aid, since the first failure still names the cause. The lambda captures w by reference, which is fine because PumpUntil runs synchronously inside the helper. SCOPED_TRACE in the loop still tags any failure from inside the helper. Nothing outside these tests needs to change, and the tests still check what they checked before.